Today `busho dump FILE` prints every officer as JSON, but text fields such as the family and given names, their readings and the biography come out only as hex of their raw bytes. Nobody can read a name without converting it by hand, and the result does not match what the editor shows. I want a way to tell the dump which game edition the file belongs to, traditional Chinese or Japanese, so that those fields come out as readable text, decoded the way the editor displays them. When no edition is given, the output should stay as it is now.

Right now `main` accepts `dump` only when there are exactly two arguments, and passes the path straight to `Dump`. `Dump` builds a `Session`, loads the file with `LoadOfficerFileAt`, and calls `WriteOfficersJson(std::cout, *session)`. The session's `Edition` is never set, and no code tables are loaded, so the JSON writer cannot decode anything. That is the reason text fields end up as hex. The editor itself knows the edition and holds the GB/Big5 or GBK/SJIS tables in `session.Text`, so the fix is to give the command line the same context.

I'll add `--edition tc|jp` and map the two spellings onto `kEditionTraditionalChinese` and `kEditionJapanese`. With an edition set, I fill in `session->Edition` and load only the tables that edition needs. Traditional Chinese needs `LoadGbBig5Tables` into `Text.GbBig5`, and Japanese needs `LoadGbkJisTables` into `Text.GbkSjis`. Both load from the program folder, the same way `Resave` already receives `ProgramFolder(argv[0])`. If the tables cannot be read, I print a message naming the folder and return `kExitFailed`. A dump with silently wrong names would be worse than no dump.

For the decoding itself, I'd rather not teach the JSON writer about editions and tables. Instead, `WriteOfficersJson` takes a `TextFieldDecoder`. When the decoder is empty, the writer keeps its hex path, so a plain `dump FILE` stays unchanged. When it is set, it runs `DecodeFromGame` on the session, cuts the result at the first NUL with `CutAtNul`, and converts GBK to UTF-8 for the terminal. "As the editor shows them" means the traditional switch is off. Traditional Chinese source text therefore appears in simplified form, which is why 織田 shows as 织田 in the tc case. The lambda captures the `unique_ptr` by reference and is used only inside `Dump`, so its lifetime is fine.

Argument parsing moves into its own `DumpCommand`, because the argument count is no longer fixed. It loops over the arguments after `dump`. `--edition` has to be followed by a known name, and anything else goes to `Usage()`. Exactly one non-dash argument is the file. A second file, an unknown option, or a missing file all produce usage. Since `main` now sends any `dump` invocation there, the existing wrong-argument usage tests still need to hold. The usage text itself also changes to mention the flag.

Edge cases to keep in mind: an empty argument counts as a file name and is not rejected as an option. A repeated `--edition` simply takes the last value. Fields that are shorter than their byte width are padded with NULs, which is why cutting at the first NUL matters. The signature is not a text field and must stay hex. The JSON writer still has to escape quotes and backslashes in the decoded text.

The test should write an officer file whose names, readings and biography are encoded with windows-950 for tc and windows-932 for jp. It should then run `dump --edition` and compare each field with what the editor would show. That includes the simplified forms for tc, an empty reading, kana readings for jp, JSON escaping of `"` and `\` in the biography, and the signature still in hex. The same file dumped without `--edition` must still give hex for every byte of those fields.